When a workbook cannot be read properly, its opening sheet comes back empty. If the file lists more than one sheet, we then open the sheet-choice preview as if the list might be on another sheet. That preview is useless and it hides the real error. For an unreadable file the preview should be skipped so the conversion can report what is wrong.

Today the Page constructor reads the top of the sheet through contactFileTop, finds the columns and builds the entries. The problems that come back are then thrown away. needsPreview only sees that the page is empty and that Worksheets lists more than one index, so it asks for a preview. It cannot tell a sheet that is really blank from one that came back empty because reading stopped. I plan to keep the problems long enough to note whether any has a kind for which stopsReading is true, and store that on the Page. needsPreview then asks for a preview of an empty opening sheet only when the page is readable and there are other sheets.

I keep this apart from empty() rather than folding it in. empty() means "nothing to choose from", and other code may rely on that. Showing the error inside the preview is another option, but the conversion already reports it. A non-empty sheet with unclear columns still gets the preview as before. In previewLine, the ColumnChoice used for the preview's counting read gets a fourth value, set to true. I still need to check what that field means and that other callers set it the same way. A test should cover two cases. A multi-sheet workbook whose read hits a stopping problem should get no preview. A readable workbook with an empty first sheet and other sheets should still get one.